The check for whether the operator has typed anything in the payment wizard scans the current page twice and guards against a missing page that cannot occur. It should read plainly: each visited page checked once, with the same result as today.

Right now hasTypedInput takes visitedIds(), appends currentId(), and looks up each page with a null check before searching its QLineEdit children for one with isModified() set. QWizard already counts the current page among the visited ones, so the current page is searched twice. The null check only mattered for the appended id: before the wizard starts, currentId() is -1 and page(-1) returns nothing. Every id in visitedIds() belongs to a real page. So I iterate a const copy of visitedIds() directly. Because the list is const, qAsConst is no longer needed, and because every visited id belongs to a real page, page(id) can be dereferenced without a guard. I also update the comment to say that the visited pages include the current one, so nobody adds currentId() back later.

The result should not change. A test should pin that down. Text typed only on the current page returns true. Text that a page or a template fills in, with nothing typed, returns false. A wizard that has not started returns false without a crash.